Two parsers split command output the same way: each line into whitespace-separated words, where the first word is a key and the rest are values, and lines with fewer than two words are skipped. The brew list parser and the status parser each carry their own copy. That logic should live in one shared place so the two cannot drift apart.

parseBrewList splits the text on newlines, skipping empty parts. It splits each line on spaces, skips lines with fewer than two words, takes the first word as the formula, and stores newest() of the remaining words. parseStatus in the services code repeats the same loop and the same two-word cut-off, only joining the rest with a space. The shared tokenizing step should be a helper in a new toolchain/KeyedRows.h. It returns rows of key and values that both callers can destructure. Each caller then keeps only its own reduction: newest() for brew, join for status.

The helper has to keep the exact current behaviour. That means skipping empty lines, collapsing repeated spaces, and dropping lines with a key but no value. newest() is still dereferenced without a check, so the helper must never yield an empty value list. A test should pin down that guarantee, along with single-word lines being ignored and extra spaces being collapsed. Both files need the new include.